The machine invariant check in the simulator flags false failures. It insists that the disk and exit end stop inputs always match the motor positions once the first exchange after a start is done. That is not true in two cases. First, an end stop switch that the fault model makes stuck keeps its level whatever the position is. Second, while the power key or solenoid valve key is held down, the firmware may sit waiting for the release and write no end stops. The check should allow both cases and still catch real mismatches.

Today `Broken()` compares the end stops only after `m_lastStartupAt + 2` and when the simulator is not stopping. It then demands an exact rule. `DISK_MOT_RS` reads 0 only at disk position 0, and `DISK_MOT_LS` reads 0 only at 100. The same holds for `OVER_SENSOR_CCW` and `OVER_SENSOR_CW` against the exit motor. This ignores the plant faults. A switch stuck by `CPlantFaults` reads its faulted level, so the check reports disagreement for a fault that was injected on purpose. It also ignores the case where the firmware blocks on a held key. With no exchange running, the positions keep moving while the end stop inputs keep what the last exchange wrote.

For the faults, I want the expected level to come from the fault model, not from a literal 0 or 1. `faults.Level(end, !there)` gives the level the switch should show given the ideal "not reached" level, so a small `agrees` lambda can compare `sig_read(end)` with it. This keeps one source of truth for what a stuck switch looks like. Copying the stuck logic into the check would risk drift.

For the held key, I track the key state in `AfterMs()`. The key counts as down when `POWER_ON_OFF` or `SOL_VALVE` reads 0. I record `m_lastKeyUpAt` on the rising edge and skip the comparison while the key is down and for 2 ms after release. That is the same grace the startup rule uses. This needs two new members in the class header, defaulting to false and 0.

Tests should pin down three things. A stuck end stop must not trip the invariant. A long key press while a motor moves must not trip it. A real mismatch with no fault and no key pressed must still be reported.